When poolwatchd is started in the background, the command that launches it always exits with status 0, even when the daemon then fails during start-up, for example when the round-robin protocol table is empty. Init scripts and operators are told it started when it did not. The launching command should wait until the detached daemon has either finished starting or given up, and it should exit with the daemon's real exit code. A failed start must not leave a pid file behind. Sending SIGHUP from the command line should still reach the running daemon.

Today detached start-up takes two forks. main forks, and the parent calls waitpid with WNOHANG and returns EXIT_OK right away. The child enters poolwatch_daemonize, which calls daemon(1, 0) and forks again, then takes the pid file lock through set_pidfile_lock and calls setsid. The process that does the real work is a grandchild, so its status can never reach the starter. Even a blocking waitpid would only see the intermediate child. To get a real exit code back I need a channel between the starter and the final daemon process, and the daemon has to report through it at the right moment.

My plan is to move all detaching into main through a detach helper that fills in a starter_link, and to store a pointer to that link in the daemon state as pw().starter. It stays null when running in the foreground, so every report checks it first. poolwatch_daemonize no longer calls daemon() or setsid itself. Every start-up failure that can happen before the threads run goes through a small start_failed helper: failing to lock the pid file, failing to create the signal, wake or script-stop eventfds, and failing to create the main thread. start_failed passes the exit code to the starter and returns the same code.

Success is reported from poolwatch_main once the signal catcher thread is running, which is just before the first poolwatch_update_pollset. Anything that makes poolwatch_main return early skips that report, so the daemon shuts down with the starter still waiting. After all threads are joined and poolwatch_clean has run, I check whether the starter is still waiting. If it is, I send it d.exit_code, or EXIT_DAEMONIZE when that code is still EXIT_OK, so the starter never reads a silent stop as a successful start.

The raw fd and the pair of set/release functions are replaced by a pid_file object that the daemon state owns. I also add lock_pid_file, which turns its result into the existing log messages and exit codes: EXIT_LOCKED when another instance holds the lock, EXIT_PID_FILE for open, write or non-absolute-path failures. poolwatch_init keeps its early probe, which locks the file and releases it again, probably without removing it, so a second instance is refused before anything forks. poolwatch_clean no longer needs the config because the object remembers its own path, so its three callers change with it.

Other pieces have to follow. The state header gains the pid_file member and the starter pointer. main swaps its hand-written fork, waitpid and close_range for the detach helper and close_inherited_fds. The SIGHUP sender in the command-line code used pidfile_lock_holder from the old header. It now checks that the pid file is readable and signals only the process that holds the lock, so it keeps working with the new pid file code. Any other user of the old pidfile header still needs a look. Since daemon(1, 0) used to point stdio at /dev/null, the detach helper probably has to do the same.

A test should pin down both outcomes. I will extend the detached-daemon test: with rrobin_protocols empty, the launch should exit with 6 and leave no pid file. After the CHECK protocol is put back, the launch should exit 0 and the daemon should keep running in the background until it is stopped, as the test already checks.